The test fixture that drives the libraries builds its own category store, affirmation list, category index, picture library and delete history, wiring them as the main window once did. Now that the main window receives a single library opened through the platform, the tests should exercise that same assembly. That way they cover what users actually run.

Right now the Libraries fixture holds its own home temporary dir, a trash path inside it, and hand-built CategoryStore, AffirmationList, CategoryIndex, PictureLibrary and DeleteHistory. The constructor, when the Trash should be unusable, writes a file at that trash path. MainWindow now takes a Library& instead of building these pieces, so the fixture duplicates wiring that no longer exists in production. I'll have it hold a FakePlatform over the application folder and open a Library from it. The existing member names become references into library. The home reference points at platform.trash.

That means the unusable-Trash case must write at the platform's trashFolder(), not a fixture-local path. Otherwise the library would still get a working Trash. That path probably lies under platform.trash, but I should check FakePlatform. I'll also comment in snapshot() that "", "system" and "SystemFolder" are the library's folders, since the store code now names them indirectly. Tests should still show deletes landing beside the library when the Trash is blocked.